Cancelling an MD2 credit report or an MD4 article report from the progress callback part-way through the run can leave the shared tables disturbed. A filter, range or master link may stay on them, controls may stay disabled, and the report's work table may stay open. Later reports then run on a crippled database. A cancel must put every table back exactly as it was, and the next run must be complete.

The report runs take a RunProgress. When its progress() returns false the run stops and run() returns false. My concern is the tables the run set up before that point. During the wait window the run probably puts filters, ranges and master links on T2_2, PlanTable, CBCSPRTable and Org_Table (T2_1, T2_2 and CBCSPRTable for MD4), disables their controls, and opens MD2Table or MD4Table as work tables. If the early-return path skips the teardown the normal path does, that state leaks. The fix I have in mind is one cleanup path that runs on every exit, so cancel and success share the restore logic. Adding separate restore calls before each early return would drift whenever a new step is added. I still need to look at how each report's run is laid out to find where the teardown now lives.

The test should cancel on the second progress call, so the run really is inside the wait window, and check that at least two calls happened. For MD2 with PartEcSt it should assert that each table has no filter, no range and no master, has its controls enabled, and that T2_2 still holds its 6 records, with MD2Table closed. For MD4 it should post a receipt, cancel, check the same properties except the range on the three tables with MD4Table closed, and then confirm that a fresh run yields its 4 lines.